The check for whether a key was given after a window's activation trusts an input's timestamp by rules of its own, which differ from those the work-stretch code uses. It should trust exactly the stamps that code trusts, so both always agree on when an input was given.

Right now givenAfter casts the event straight to QInputEvent and keeps its own kStampBelievedMs and kStampLagMs bounds. It rejects a zero stamp, one more than 20 ms ahead of inputClockNow, and one more than ten minutes old. stretchGivenIn in the busy code also requires that the moment the input was given falls no earlier than state().startedAt, so a stamp can pass here and fail there. The local copy of the bounds can also drift from kLagMs and kBelievedMs, which are probably meant to be the same values. I would rather not add the startedAt test here, because the state lives in the busy code and a third copy would only drift again.

So I move the whole judgement into one busy::believedStamp function, declared beside stretchGivenIn. It returns the stamp or nothing, and it refuses non-input events before casting. stretchGivenIn uses it and works out `given` from the returned stamp, falling back to now. givenAfter returns nullopt when no stamp comes back and otherwise compares with the same wrap-safe signed difference as before. Then the local constants can go. A test should check that a stamp from before the program started now gives nullopt, that a zero stamp still does, and that the wrap around 2^32 still orders correctly.